The code reads "host" and "host:port" text in several places, and each place has its own rules. The Host header check, the Origin check, the address the control server binds and the address the client prints all split the text differently. Bare and bracketed IPv6 literals are the main source of disagreement. I want one consistent reading of these forms everywhere, so that what the server binds, accepts and prints always agrees. The behaviour for ordinary inputs should not change.

Right now `unbracketed` strips the brackets only when the text starts with '[' and ends with ']'. `split_host` in the request-checking code splits name from port and insists on digits. `host_value_allowed` has its own test for a bare IPv6 literal, meaning two colons with no brackets. `control_address` formats a base URL, then takes it apart again with `rfind(':')` to decide whether to add brackets. Each is close to the others but not the same. For example, "[a]b]" passes `unbracketed`, while the bracket-aware split rejects it. I'll put one splitter here. It returns the host, the port text, whether the host was bracketed and whether a port was given. It rejects only structural faults: a '[' with no ']', or text after the ']' that doesn't begin with ':'. It does not check the port, because callers differ on what they accept.

`bind_host` keeps the old meaning for the cases that matter. "[literal]" loses its brackets, and anything else, including "[::1]:80", is returned unchanged. `host_value_allowed` and `origin_value_allowed` then apply `is_digits` to the port themselves. With no port the port text is empty, so this relies on `is_digits("")` returning true, which the old empty-port path accepted; I still need to check that. A bare IPv6 literal in an Origin used to be rejected through the empty-name path or the digits check on the port; now it is rejected by checking `bare_ipv6`. `control_address` can decide on brackets from the host text directly instead of reparsing the URL. Tests should cover every form the splitter accepts or rejects, `bind_host` with and without a port, and Host and Origin checks on bare and bracketed literals.